With sslmode "prefer" and a wrong password, a failed authentication over TLS is retried in plain text. The error then reports "password authentication failed" twice and the credentials go to the server a second time. A plain-text fallback should only follow a server that declines TLS.

Today, in "prefer" mode, the connection attempt falls back to a plain-text retry after any failure of the TLS attempt. That includes a password rejection the server gives after it has already accepted TLS. libpq then tries again without TLS and adds a second "password authentication failed" to the message. The fallback is only meant for a server that refuses TLS. So in attempt_connection I track whether the server ever accepted TLS, by checking for a non-null PQsslStruct(conn, "OpenSSL") on each pass of the poll loop. Once that has happened, a later failure is final. The remaining part of attempt_connection, from the Require branch on, still needs a look so it follows this rule. I check PQsslStruct rather than PQsslInUse so the flag gets set as soon as OpenSSL has an SSL object.

The test in the ScramMd5AndWrongPassword loop should pin this down. For each sslmode it should find "password authentication failed" exactly once, by searching again from one character after the start of the first match. It should also keep the existing checks that neither the wrong password nor the right one appears in the message.